The image tree adapters for CD and FAT disk images live inside the qiso console program. They also carry console-only duties: they format extraction notes as printable text, and they run the CD-only commands such as volumes, ISO level, boot image and multi-boot menu. Because of this, no other front end can reuse the trees.

The trees should move into a library of their own that knows nothing about the console. Extraction should produce a plain report of renamed and left-out entries. qiso should keep its current behaviour for both image kinds, including the CD-only commands and the messages it prints after extraction.

Today OpenTree in the qiso main file builds either an IsoTreeAdapter around a QuarnISOControl or, when no CD container accepts the file, a FatTreeAdapter around a QuarnFATControl. Both adapters live in the console namespace. They do two things besides modelling the tree. Extract fills an ExtractNotes with text ready to print. The ISO side appends renamed and skipped entries after the "ok", and the FAT side writes "(written as ...)" before the outcome. RunImageCommand is also a tree virtual, so the ISO adapter handles -ab and friends and the FAT adapter prints the "does not apply to disk images" error. That coupling is why the trees cannot leave the console.

I will move the adapters into an imagetree area under a tree namespace. Extract will fill a neutral ExtractReport with renamed entries (image path, local name, full local path) and left-out entries. For FAT I have to rebuild the full local path inside renameNotice. I walk up the parents from the reported node to the extracted top entry, skip the root, and join FatLocalName of each folder onto the extraction dir. The node that is the top itself gets no extra folders.

The console-specific part becomes a per-kind ImageKindConsole, with CdImageConsole and DiskImageConsole. It owns RunImageCommand and FormatExtractReport. CdImageConsole needs the QuarnISOControl, so the adapter exposes Control(). OpenTree therefore builds the ISO adapter first, makes the kind from cd->Control(), and only then moves the adapter into the base pointer. OpenTree gains an out parameter for the kind, and CommandRunner takes the kind alongside the tree. The ownership order matters: the kind holds a reference into the control, which the adapter owns. Both unique_ptrs live in main, and kind is declared after tree, so kind is destroyed first.

EndsLineAfterExtractError also leaves the ISO adapter, so that choice probably moves to the kind console too and needs a look. Tests should pin down that CD extraction still lists renamed and left-out entries after "ok" with the same wording. The FAT "(written as ...)" note should still appear, with correct nested local paths. A CD-only command on a disk image should still report the error and return false.